The address bar and search box wiring is copied across several files. So are the menu-hookup tables and the loop that reads a combo box's entries. After navigation, the bar-reset code sets the edit text twice. This makes the behaviour easy to let drift between the two boxes. Tidy it so each piece of wiring lives once, with behaviour unchanged.

In web1_NavigateComplete2, when the URL has a slash and an address navigation is pending, I build a QStringList by looping over combo2's items and pass it to AddressRules::rebuildAddressList. That loop duplicates the comboEntries helper, which sits in an anonymous namespace in another file. I'm making it a static Form1 member so this handler can call it and hand the result straight to rebuildAddressList as a const list. After that, the bar is reset: current index -1, edit text cleared, then set again to m_web1->documentUrl() when the page isn't the message page. I'll fold this into a single setEditText that picks empty text or the document URL. I keep the message-page branch that enables MenuViewOriginal and CmdMarkDelete.

Alongside this, connectAddressBar and connectSearching repeat the same setup. Each drops the completer, installs event filters on the box and its line edit, and connects ComboPicks. That setup becomes connectTypedBox, and the struct-and-loop menu tables become connectMenus. A test should confirm the address list ListSort2 and Combo2 end up with the same entries as before. It should also check that the bar shows the document URL off the message page and is empty on it, and that a drop-down pick still fires Combo2_Click or Combo1_Click exactly once.